Importing into the collection stores far more than it needs to. Every new program row carries its own copy of the sound bytes, even though the source it came from already keeps those exact bytes. Program rows are therefore large, so a search has to read many pages. Recognising a file that was already imported also reads the whole stored file back to compare it. I want importing to write a dump's bytes once, plus only a small row per new program. Re-imports and searches should stay cheap as the collection grows, and the results should stay the same.

Today `TakeIn` is a free function in the anonymous namespace. To spot a re-imported file, `FindKnownSource` selects candidate rows by `content_hash` and `size` and then pulls the `bytes` blob of each one to `memcmp` it. `FindOrAddProgram` runs an `INSERT ... ON CONFLICT(sound_key) DO NOTHING` that carries the 242-byte sound. When the insert changes nothing, it selects the stored `sound` to compare and moves to the next key on a mismatch. So every program row holds a second copy of bytes the `source` row already has. The `shown_name` and slot list sit in large rows too, and both the duplicate check and searches read more pages than they should.

The fix is to make a program row point at where its bytes already live: the first source and slot it was seen in. The sound is then compared by reading those source bytes. That means the database can no longer find a sound by a unique key over the bytes. Instead, an in-memory index from sound hash to program id, kept on `CCollection`, does the lookup, so `TakeIn` becomes a member. The index has to be brought up to date under the write transaction, because another writer may have added programs. Anything this transaction adds to it must be forgotten if the transaction does not commit. The simplest correct form of that is to clear it and let it rebuild. For re-imported files, I drop the byte read-back and compare size plus two independent 64-bit hashes; the second is `ContentHash` with a nonzero seed. The odds of a false match are negligible, and the check never touches the large blob. I also move that check ahead of parsing the bytes, since a known file needs no parse.

One subtle case is a dump that contains the same sound twice. The second slot finds the id in the index, but that program's first source is the one still being written, which has no row yet. So I pick the source id up front as max(id)+1 under the write lock and register the in-memory program list under that id. Comparisons for it then read the list directly, and the source row can be inserted last with an explicit id. Hash collisions still step to the next key, looping until either a free key or an equal sound turns up.

Names change shape as well. A new program keeps its first name in its own row, so `program_name` only receives a name for a program that already existed; the shared insert statement moves to the schema code because `Rename` uses it too. `counted` can be a small vector, since a dump holds few programs. The slot ids move into a separate `source_slots` row together with the 12 name bytes of each slot, so name searches read one compact row per source. The `takenAt` default moves to `ImportFileBytes`, since the synth path already fills it.

If the commit fails, `result` must be reset so it does not report a source id that never landed. Synth receives stay non-idempotent and are always kept.

Tests should pin down the following. Importing the same file twice reports `alreadyKnown` with the first source id and adds nothing. A dump with one sound in two slots yields one program with `source_count` 1 and both slots pointing to it. A later dump sharing sounds bumps the count once per source and records a new name only for a known program. A failed import leaves the index consistent, so the next import neither duplicates nor loses programs. Repeated synth dumps each create a source.